When the model is a formula, a fit whose values or derivatives overflow is reported as if the model had no value, or as a generic failure. An overflow should be reported as one, with a suggestion to try other starting values. A bad start is not the same thing as a model that is undefined, and users need to be told which one they hit.

The formula model's header declares evaluate, evaluateWithJacobian, describePoint and parameterName, but it does not override the base class's new lastFailureOverflowed, which defaults to false. So the iteration code cannot tell an overflow from a domain failure. In plain evaluate, a Failed status from formula::evaluate means overflow. In the Jacobian path, the gradient evaluator returns only "not Ok", which does not say whether the value or a derivative overflowed.

I am adding an overflowed_ member and the override that returns it. I am also adding a private overflowsAt(i) that re-evaluates point i after a failure. It first checks the plain value. If that value is fine, it reruns the gradient on a zeroed row_ and counts the failure as an overflow only if no entry is NaN. Recomputing just the failing point is cheaper than tracking overflow through the gradient evaluator. The member needs a false default so that a model never evaluated reports no overflow. A test should pin down three cases: an overflowing value, an infinite derivative, and a NaN derivative that stays a domain failure.